The live grid test against the recorder simulator checks that each pane paints its camera's colour. That check cannot tell channels apart. The simulator's colours repeat after eight cameras, and every recorder uses the same set. A pane showing camera 9 instead of camera 1 passes, and so does a pane showing the same camera number from another recorder. The test should fail whenever a pane shows any channel other than the one dropped on it, across all four recorders and 64 channels. Today a mix-up in recorder or channel routing would go unnoticed.

Today the test maps its channel i (0 to 63) to camera i % 16 + 1 of recorder i / 16 + 1. `ColourOf(i)` returns `channelColour(i % kChannelsEach + 1)`. `Near` compares the painted mean colour with that colour within the tolerance of `dv::test::NearColour`. `channelColour` cycles through red, green, blue, yellow, magenta, cyan, white and grey, then starts again. So within one recorder, camera k and camera k + 8 look the same. Across recorders, the same camera number always looks the same. The colour check therefore only proves that a pane shows one of several channels, not the right one. The same holds for the recolour check after a channel is dropped on an occupied pane. That case matters most, because a stale stream from the old channel could share the new one's colour.

The simulator side is changing so each camera can get its own colour. Its media code gains `uniqueColour(index)` and `nearestUniqueColour`. It takes the colours from a five-level grid and leaves out the dark ones, so they are not mistaken for the moving black bar. It steps through that grid by 47 modulo 121, so neighbouring indices land far apart. I start `recorder-sim` with `--unique-colours` next to the other arguments. I rely on the simulator giving recorder r, camera c the index (r - 1) * 16 + c - 1, which is the test's own i. The header comment suggests that order, but I still need to check how the flag fills `colourIndex` for each recorder and camera.

To compare, I could keep a tolerance test against `uniqueColour(i)`. A nearest-match lookup is stricter, because it asks which channel the picture is, not whether it is close enough. `ShowsChannel(painted, i)` converts the QColor to `Rgb` and passes when `nearestUniqueColour(mean, kChannels)` returns i. The search is limited to the first `kChannels` indices, which I take to be all 64 channels of the test, so colours no camera uses cannot win. With that, `ColourOf` and `Near` have no callers, so they go. Both the per-pane colour check and the recolour-after-drop check switch to `ShowsChannel`.

One edge case is the mean colour. `MeanColour` averages the whole picture, including the black bar, which darkens the mean. The distance between grid colours should leave room for that, but it is the part I would watch if a pane misreads. The existing guard against a null `currentPicture` stays, so a pane is not judged before it has a frame. The new option also changes the cache file names. Clips made with unique colours get their own suffix, so the shared media cache keeps both kinds of clip apart.

The media tests pin the colour property itself. Every unique colour maps back to its own index, any two differ by at least 63 in RGB distance, and none is dark. An H.264 round trip of a few indices still decodes to the right index. In this grid test, the pass condition then means each pane showed exactly its own channel out of 64.